When the program runs from a portable collection, nothing tells the user where that collection lives. They should get one plain notice once the collection has opened, not during start-up, and never when there is nothing to say.

Code outside the main window also needs two things it cannot do today. It needs a way to close the program window. It needs a way to report an engine fault through the same path the window already uses. If a fault arrives before the window exists, the message must still go somewhere and not be lost.

Today `Program::start` passes `currentDirectoryInputs(executableDir)` straight into `chooseProgramDirectory` and then throws the inputs away. It also builds the single-instance server name from a file-local `userName()`, which is the only reason this file includes `<unistd.h>` for `getuid`. To word a portable-collection notice I need those directory inputs, so I keep them in a local and pass that same value both to `chooseProgramDirectory` and to `portableCollectionNotice`. The user lookup belongs beside `serverName`, so it moves to `SingleInstance::currentUser`. The behaviour stays the same: `$USER`, or the numeric uid when `$USER` is empty. With that gone, the `unistd` include leaves this file.

The notice must not appear while start-up is still running. A modal info box at that point would sit over the busy window, or show before the collection is actually open. So I tie it to the form's `startupFinished` signal with `Qt::SingleShotConnection`, and the lambda takes ownership of the string. The connection is only made when the notice is non-empty, so an ordinary install sees nothing. This depends on start-up actually running. The form now starts it on its first show instead of on its first activation, which matters where the window never becomes active.

For outside callers I add two methods. `close()` closes the form only if it exists and is visible. `reportFault` sends the message through `fromMessage` into `TForm1::reportEngineFault` when the form exists. Before the form exists it falls back to `qCritical`, so the message is logged instead of dropped.

Tests should pin down the following. The notice is shown exactly once, after start-up and not before. No notice appears when `portableCollectionNotice` returns empty. `currentUser` falls back to the uid. `reportFault` called with no form logs the message and does not crash.